If I edit a contact, change its companies and press Save, then cancel the dialog while the update is still in flight, the rest of the save should stop there. The name update may stand, but no company link should be added or removed and the contact page should not reload behind my back. Today nothing pins this down for the edit dialog. The detail and list screens each wire up their own dialog-opening and refresh code, so it is easy for the two to drift apart on exactly this case.

Right now `showEditDialog` on the detail page and `showAddDialog` on the list screen each take a `QPointer` to the container themselves. Each builds an `onSaved` lambda that checks it and invalidates providers, then hands `ContactDialog::show(...)` to `runDetached` with a log name. `ContactDialog::show` is a coroutine that builds the widget and awaits `showDialog`. That is the same lifetime-guarding boilerplate twice, and the container guard lives in the callers rather than next to the dialog machinery.

I want one shared helper beside `FormDialog` that takes the anchor, container, content width, a builder, an after-save action taking the container by reference, and a log name. It holds `QPointer`s to both the anchor and the container, returns early if either is already gone, and runs the after-save step only while the container still exists. `ContactDialog` then gets a plain `open` that calls it, and the two screens pass just the invalidation they need. I prefer this to keeping the coroutine `show` and patching each caller, because the guard is then written once and a future form dialog gets it for free. Whether the save sequence inside the dialog skips the link writes and `onSaved` after Cancel closes it still needs a look in `FormDialog::runSave` and the contact save path. The add-dialog test probably relies on the same path.

The test should hold the PATCH to contacts, press `editContactCancel`, wait for the dialog to go, and then release. It then checks that the name is saved as "Ada L" and that there are zero POSTs and DELETEs to company_contacts and zero GETs of contacts. The page title must still read "Ada", which shows the page was not refetched.